Several search and lookup windows still cannot be opened from the program. These are the call-back list, tariff search, booking search, vehicle search and booking import. Their buttons on the customer, tariff, booking and fleet cards are dead or not yet wired, so users cannot look up a record from those cards. The windows need to be created at startup alongside the existing ones, so that the cards can reach them.

Right now createWindows() registers a fixed set of windows by numeric slot. These include the customer card at 7, customer search at 10, tariffs at 16, bookings at 20, the fleet card at 26 and the slideshow at 29. The new windows have no slot, so nothing builds them at startup. I am wiring cmdTrova on the fleet, tariff and booking cards and cmdRicontatta on the customer card through pickers helpers such as OpenVehicleSearch, OpenTariffSearch and OpenCallBackList. Those helpers probably look up the window that was created here, so without a registered instance the buttons would have nothing to open.

I will follow the existing pattern of one create call per window, keyed by its slot, and not build windows lazily in each button handler. That keeps a single owner, like the other forms. The slots I am using are 9, 18, 21, 30 and 50, with 9, 18 and 21 fitted between the existing numbers and 30 and 50 after them. I still need to confirm that each is free and that each frm pointer is declared in the matching header I include. A test should check that every new slot exists after createWindows(), and that each card's button opens the right search window.